The sweep module formats rejected sweep values with its own private helper, duplicating number-to-text code that exists elsewhere in the project. The wanted outcome is that the rejection message for a sweep whose start, point count, step or end is not a number still lists the values as sent, "nan" and "inf" included, using the shared formatting. That way the same numbers read the same everywhere.

Right now, when HandleParameter gets a fit of -2, it builds the "given" list from up to four of the parameter's values, taking the smaller of ValuesCount() and 4. It joins them with ", " and formats each through a local FormatValue. That function wraps std::to_chars into a 32-byte buffer, which prints shortest round-trip text and spells non-finite values as "nan" or "inf". This is exactly the text a user needs to see why a sweep was refused. The helper is a small private copy of something the project already offers. I want to drop it and call the shared DoubleToText from XmlHelpers.h. Then the include of <charconv> is no longer needed here. FormatHz stays as it is, because it truncates to whole hertz and does a different job.

The risk is in what DoubleToText actually produces. I still need to check that it keeps round-trip precision and prints NaN and infinity the way to_chars does, and doesn't clamp them or throw. Otherwise the log line would lose the very values it exists to report. A test should send a sweep whose values include NaN and infinity. It should then check that the logged rejection lists them in order, comma-separated, capped at four values.